Applying a marker-name map to a take fails whenever the take lacks one of the map's markers. A map is written for a whole marker set, and a take often holds only part of it. Renaming should pass over pairs naming no marker in such map-driven cleaning steps. It should still refuse a rename that would give two markers the same name.

Today RenameMarkers looks up each pair's first name with MarkerNamed. It returns NoMarkerNamed(from) on the first miss, so nothing is renamed. That is right for renames a user types by hand, where an unknown name is probably a typo. It is wrong for a map's pairs, where absence is normal. I'll add a trailing `skipAbsent` parameter that defaults to false, so existing callers keep the strict behaviour. With it set, a pair whose lookup misses is skipped before anything is recorded in `renamed`. The later check for two markers sharing a name still runs over the pairs that matched.

CleaningStep needs a matching `skipAbsent` field for kRename, defaulting to false. CleanTake has to pass it through. The header comment should say what the new parameter does. The tests need two cases. A map with an unknown pair plus a valid rename should succeed and rename B to RASI. A map whose present pair collides, B onto C, should still be refused with "Two markers would be named C" and leave the names unchanged.